The game host accepts options like --frames, --replay and --screenshot, but there is no way to send its log output to a file. Users want a --log option that takes a path. An unopenable path should be rejected before the game starts, not discovered partway through a run.

Right now hostOption handles the flag-only options --help, --version and --keys directly. It rejects any name other than --frames, --fixed-dt, --replay and --screenshot as an unknown option. After that it reads the option's value and returns false if there is none. For --screenshot it simply stores the value in the Options struct. A --log path fits that same pattern: add it to the set of value-taking names so it isn't reported as unknown, then store the string in a new o.log field, just like screenshot.

I'd rather not open the file here. The option parser should only record the request. Opening, and refusing to run when the open fails, belongs in the startup code before the game loop begins, which still needs to be written. Options needs the new field too, and the help text probably needs a mention.

Tests should check three things. --log with a path sets o.log. --log with no value fails the way other value options do. An unwritable path makes the host exit before starting the game.